A port declares limits on attribute numbers, on reply size and on how many commands may be stacked, but the command interpreter does not enforce them. An attribute number like A999999 is accepted as it is. A LIST can build output far larger than the reply limit, and can hold every matching item's whole body in memory along the way, repeated ids included. Any number of stacked commands runs. Each of these should instead stop the run, put message 450 with an explanation into the output, and return request status 40. No partial listing should be produced, and later stacked commands should not run.

Today `Interpreter::query` keeps a `Row` per matching item. When the verb lists or sorts, that row holds a copy of the item's whole body. Items come from `forEachItem` or from reading each explicit id in turn, so a repeated id copies the same body once per mention. The sort comparator calls `attributeOf` on both bodies for each key up to the first that differs, on every comparison. LIST builds each output line only after everything is collected. `attributeNumber` takes any non-negative `An`. `run` executes the command and then every stacked line, stopping early only on an unknown verb, which gives status 6.

The real trouble is that memory and output are bounded only by the data. Item sizes and the length of the id list decide how much the engine holds, not the port's `limits`. None of `elementNumber`, `replyBytes` or `stackedCommands` is consulted here. I want one way to stop a run. An `overLimit` helper on `Interpreter` will emit the new message and set status 40. It has to be public, because `run` needs it before any line executes.

For queries, I'll build what the output and the sort need while each item is considered. That means the sort keys, one per `SortKey`, and for LIST the finished line. Bodies are then dropped right away. A running byte count of line size plus one for the newline lets me stop as soon as it passes `replyBytes`. Checking only after collecting would not help, because the memory would already be spent. The callback given to `forEachItem` returns nothing and so has no way to halt the walk. A small local exception type, caught around both collection paths, is the simplest way out. The catch reports over limit and returns before anything is printed, so no partial listing reaches the output. Precomputed keys also make the comparator cheap. It now compares `keys[i]` and reads only `descending` from `q->sort[i]`, with the id still as tie-break. Non-listing verbs keep only ids and keys, and the byte limit applies to listing lines only.

In `attributeNumber`, a number up to and including `elementNumber` passes. Beyond that it reports and returns `std::nullopt`. I still need to check that callers treat that nullopt without piling a second error message on top. For stacked input, I count attribute marks plus one. If that is over `stackedCommands` the whole run is refused before the first command executes. The stacked loop will also continue only while `out.status` is 0, so an over-limit inside any command stops the lines after it. While there I'll fix the misaligned continuation line in `deleteFile`.

Edge cases follow from the bounds. The reply check is strictly `kept > replyBytes`, so a listing that lands exactly on the limit succeeds. The line counted always starts with the id, whether or not columns are given. Stacked input with no marks counts as one command.

Tests should pin these down. A LIST exactly at the reply limit should pass, and one byte over should give status 40, message 450 and no listed lines. A LIST naming the same id many times should trip the limit too. Sorted output order, descending keys included, should be unchanged. `A` at the element limit should work and one past it should fail. A stacked count at the limit should run, one more should run nothing at all, and commands after an over-limit should be skipped.